The program now makes its own memory settings at its start, and a fixed one-megabyte bound on the blocks mapped on their own once made the Trades window's search of a year 1.4 times as long. Nothing in the benchmark checks this today: it only runs under the program's settings, so a new setting could slow the year search again without anyone noticing. I want the benchmark to time that search under the program's settings and under the C library's own rules, keeping only the pool bound the same, and to say whether the program stays within 1.05 times, with page faults reported as well.

Today the bench's main calls core::startup::BoundMemoryPools unconditionally before anything else, so every part it runs uses the program's memory settings. mallopt settings only mean something if they are made before any thread starts, and they cannot be undone inside a running process. A fair comparison with the C library's defaults therefore cannot happen in the bench's own process. The search has to run in fresh processes, one per setting.

I will make the bench able to start itself again. The child is /proc/self/exe launched with posix_spawn and given --db, --pools program|own and a count. Its stdout goes into a pipe, and I flush stdout before spawning so the parent's buffered output is not duplicated. main looks for --pools before it calls setMemory, so the choice is fixed before any thread exists. The regular argument loop then only steps over the value. With "program", setMemory calls BoundMemoryPools exactly as the program does. With "own", it applies only the M_ARENA_MAX entry from MemoryPoolSettings, which is given the environment and UsableProcessors. The number of pools is known to matter a lot, since fewer pools slowed the search by a third. Keeping that bound equal on both sides leaves only the mapping and trim thresholds as the difference being measured. Taking the value from MemoryPoolSettings, rather than a fixed number, probably also keeps any outside MALLOC_ARENA_MAX in effect on both sides.

In the child, when --pools is set, dbFile is required, and without it the child prints the usage. It opens frm_Trades the way the tray item does, settles, and then runs a year search from today minus 365 days to today. The first pass warms up. The positional count sets rounds, so the passes after the first are the measured ones. For each pass it records wall time, process cpu and page faults taken from getrusage (minor plus major). Faults count what the system had to hand over afresh, and unlike the times they do not stretch on a busy machine. Each measured pass prints one line starting with kSearchLine, and then the child cleans up and exits.

The parent part runs under BENCH_ONLY's new name. It first truncates the WAL so the children see the database as it is now. Then it alternates which kind starts first in each round, so neither setting gets the quieter moments of the machine. The figures go into a new Figures entry, with the C library's own settings counted as the floor. At the end it prints the medians, the wall and cpu ratios, "met" or "MISSED" against 1.05x, the median faults for each side, and the load average.

There are a few edge cases. A child that fails to start, exits nonzero, or prints a different number of lines than asked counts as a failure: its output goes to stderr and no verdict is printed. Parsing looks for kSearchLine anywhere in the output, so other things the child prints cannot confuse it. The medians guard against empty vectors.

The usage text and the BENCH_ONLY comment need the new option and part name, and sys/resource.h and array need including. Beyond the bench, what a test should pin down is MemoryPoolSettings itself. Given a clean environment it should produce the arena bound, the 32 MB mapping bound and the 4 MB trim bound. Given outside variables or tunables it should leave those settings alone. The bench then pins the timing claim: the program's settings within 1.05 times the C library's own.